The calculator's read-out-loud option does nothing right now. Pressing keys or finishing a calculation produces no speech, because the speech entry points are empty stubs. When the option is switched on and a voice is available, key words and the final result should be spoken. The result should read as "= " followed by the number in words, with exponents and negative signs spoken the way they always have been. Nothing should be spoken while the display shows an error or the clock's time. Users who rely on audio feedback need this.

Today SpeakKeyWord and SpeakResult have empty bodies, and ResultReading returns an empty string. Callers therefore get silence and an empty reading whether or not ReadOutLoudOn is set. What I need is one gate shared by both speaking paths. It requires calc.ReadOutLoudOn, a non-null calc.platform.speech, and a DisplayBox that ReadsAsNumber accepts. That last check is what keeps error text and the clock's time from being voiced. I put the gate in a small helper that returns the voice pointer so the two entry points don't each repeat the conditions.

For ResultReading I format both boxes with PlainText rather than speaking the raw box strings, so the spoken number matches the number formatting used on the display. When the exponent is non-zero I add "E" and the formatted exponent, then swap E-, E+ and plain E for the exponent words. The order matters: "E-" has to be replaced before the bare "E". The words stay glued to the digits with no space, as in "1.5times 10 to the power negative5", because that is the established reading. I'm not going to tidy the spacing as part of this. A leading minus turns into "negative ", and the result begins with "= ". My ReplaceAll advances past each replacement so the inserted text is never scanned again.

Tests should check these cases. A non-numeric display gives an empty reading. A zero exponent gives only the mantissa. Negative and positive exponents produce the glued wording. A negative mantissa starts with "negative ". SpeakResult and SpeakKeyWord must say nothing when the switch is off or there is no voice. The caller sites that already invoke these functions probably need a quick look to confirm they run at the right moments.